The offsets of named zones (UT, GMT, UTC and the US zones of RFC 5322) are known only to the mail-date parser. The new compiled-format code also has to recognize these names in any case and get the same offsets. One shared source keeps the two from drifting apart.

The mail-date parser has a private table of zone names and their hours east of UTC. Its `NamedZoneOffset` walks that table itself. It skips entries whose length differs, compares each byte with `& ~0x20` so that either case matches the upper-case names, and writes `Hours * kSecondsPerHour` into `offset`. It returns `Problem::Zone` when nothing matches. The new layout code is about to handle zone names for `%Z`, and it will probably need this same lookup. Copying the table there would let the two lists drift apart.

So I am moving the table and the case-blind match into the shared civil names header, next to the weekday lookup. The shared lookup returns an optional count of hours, not seconds or a `Problem`, because `Problem` belongs to the mail parser and the layout code reports errors its own way. `NamedZoneOffset` stays noinline and becomes a thin wrapper that converts hours to seconds. The byte fold clears the same bit in any byte, but against the upper-case names it only lets each letter match its lower-case form, and the length check comes first, so prefixes never match. Tests should check that mail dates with "gmt", "Pst" and "UT" give the same offsets as before. They should also check that "UTCX" or "ES" are still refused.